The magic numbers for the settings slots, the pad's back-button entry and the backdrop sentinels are each defined separately in several source and test files. Some tests index the settings array by raw numbers such as 10, 11, 12 and 14, and one of the backdrop values goes by two different names. These copies can drift apart without anyone noticing. Each of these values should be defined once, in the shared app header, with a note on what it means. Every file should use that one definition, and the game's behaviour should not change.

The header declares `kSoundModeSetting` but nothing else about Settings. `kOverscanSetting` (14) sits inside `MyApp` as a static member. The pad slots, x = 10, y = 11 and size = 12, are defined twice, once in the controls code and once in the save code. `kPadBackEntry = 19` is also duplicated in two files. The backdrop sentinels are worse. The rooms code calls them `kKeepTarget = -122` and `kOpaque = -123.0f`. The panel code has its own `kKeepBackdrop = -123` and `kOpaqueBackdrop`, and another file keeps a third copy of `kOpaqueBackdrop`. The `DoBG` comment spells the numbers out by hand. Tests write `Settings[10]`, `Settings[14]` and so on.

I'll move the settings and pad constants to namespace scope next to `kSoundModeSetting` and `kPadKeys`, with a comment that only these Settings entries carry meaning. Overscan moves out of the class to sit with them, so tests say `kOverscanSetting` instead of `MyApp::kOverscanSetting`. The backdrop values belong to `DoBG`'s contract, so I'll make them static members of `MyApp`. The naming matters here. -122 is the lowest target that is still taken, so I'll call it `kLowestBackdropTarget`. -123 is the usual value to pass to keep a target, so that one is `kKeepBackdrop`. The float -123 is `kOpaqueBackdrop`. I'll leave the -3717 clear-colour value in the comment alone for now.

Every local copy has to go, or it will shadow the shared one or clash with it. Callers outside the class need `MyApp::` qualification. `kPadKeysReleased` is also 19, but it means something else, so it stays where it is. Behaviour should not change at all. The existing save, options and on-screen pad tests, once switched to the named constants, should still pass unchanged. That includes the console's overscan repair from 0 to 64 and the pad size clamp to 8.